replaceFace accepts any panel whose faces name only vertices the panel has, even when a reference edge is covered by no panel face, by several, or by one running the edge the opposite way from the reference triangle. Linking to f's neighbours then cannot work properly, so such panels should leave the mesh untouched.

Today replaceFace refuses only a null panel, this mesh passed as its own panel, a panel face naming a vertex the panel lacks, or an f that is not an active face. Otherwise it appends the other panel vertices and all panel faces, links the faces on the reference edges to f's neighbours, and clears f's active bit. The linking assumes each reference edge is carried by exactly one panel face, oriented the same way the reference triangle runs it. When an edge has zero or two such faces, or the face runs it backwards, the neighbour link is missing, ambiguous or reversed, and the mesh is left inconsistent after f is deactivated.

I prefer rejecting these panels before anything is appended, in line with the existing "nothing happens" rules, over trying to repair or flip faces, which would guess at the caller's intent. The header comment must list the new refusal, and the implementation needs the check done up front, which still needs a look. Tests should cover an edge with no face, an edge with two faces, and a reversed edge, each leaving the mesh unchanged, plus a valid panel that still replaces f.